The sources no longer match the project's current formatting style. Statements that now fit on one line under the wider line limit are still wrapped, and short switch cases put the return on a separate line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code and tests should be brought in line with the style so that the formatter leaves them untouched. Nothing should change in how anything behaves.

Today the natural-order comparison in compare_natural splits its else-if condition across two lines. The condition checks that the runs differ in size and that text() returns 0 on the common prefix. In compare_nodes, every short case of the switch on sort_key puts its return on the line after the label. The current style allows a longer line and short case labels on a single line, so the formatter wants the condition on one line and each simple case written as "case X: return ...;". None of this touches the logic. Each case returns the same compare_names, compare_text or sign_of call, and default still returns 0.

I would rather run the formatter over the whole tree than hand-edit the two spots. The test sources have the same problem: the parser expectation table gets its entries rewrapped, and the NamesInNaturalOrder row with the wider-than-64-bit numbers gets split. Fixing only this file would leave the tree in a state the formatter still changes. One edge case is that SORT_MODIFIED keeps its label and return on separate lines. It carries the comment about comparing instead of subtracting, so it is not a short case, and that comment must stay attached to its return.

Because the change is whitespace only, the existing tests should pass as they are, including the natural-order rows such as "a.txt" sorting before "a1.txt". The real check is that running the formatter again produces no further edits. If the project has a format check, it would hold this in place.